When an entry spans volumes and the next volume is missing or unusable, extraction can still report the entry as fine. This happens when the last part read is stored and its own CRC matches. Such an entry is incomplete. It should be reported as a checksum failure and counted as bad data in the exit code, as any other damaged entry is.

Right now, in ExtractFileEntry, an entry counts as broken only if it is not solidOnly and dataIo.unpackedCrc differs from the complement of entry.dataCrc. For a split entry, the header check value probably belongs to the part read last. With a stored part, the running CRC over that part's bytes can match it even though the data continues in a volume we never opened. So the entry passes the check, no error is shown, and the exit code stays clean.

The data IO layer already knows when it could not move on to the next volume. That state should be exposed as dataIo.volumeUnavailable and combined with the CRC test. I want to reuse the existing error path, with the encrypted and plain messages, broken = true and ExitCode::BadData, instead of adding a separate message. Whoever reads volumes needs to set the flag, and it still needs checking that the flag is reset for each entry. Solid-only passes stay exempt, as they are today. A test should take a stored entry split over two volumes, remove the second volume, and expect the CRC-failed error and the BadData exit code.